Repainting a graph of a very long series is slower than it should be. For every pixel column the renderer asks the pyramid for the lowest and highest value of a range. On large series each of these queries stalls on memory that no cache holds, and it also pulls in sum data it never uses. Min/max merging of noisy data mispredicts branches too. I want these per-column lowest/highest queries to get noticeably cheaper on long series. Query results, summaries, nearest-value searches and reported memory use must stay correct.

Today every level of MinMaxPyramid stores ValueSummary nodes: a ValueSpan (low, high) interleaved with sum and sumOfSquares. That is 32 bytes a node, half a cache line, so a block of kFanout (8) nodes spans four lines. Levels live in cache-line-aligned chunks of 1024 nodes, 32 KiB each. The first chunk grows step by step from 16. query() and nearest() read only the span of each node, while summary() reads the whole node. ValueSpan::take updates low and high with two if statements.

The repaint path calls ySpan for each pixel column, and that call goes through query(). So the common case reads only spans, but with the interleaved layout every span it touches drags its sums into cache with it. Half of every line fetched is wasted, and a block's spans cost four lines instead of two. On a long series these lines are cold, and each column's lookup waits on them one after another. On top of that, on noisy data the branches in take are taken about half the time, so they mispredict often.

I'll split each Level into two arrays: one for ValueSpan and one for a small Sums struct, both kept in the same chunked, aligned storage. That makes a block's spans exactly 128 bytes, two lines. I'd rather do this than shrink ValueSummary, because summary() still needs all four numbers. A separate array keeps span-only queries tight and costs summary() just one extra lookup, which a summary() helper on Level handles. The chunk logic moves into a NodeArray template so both arrays share one growth policy. kChunkSize stays at 1024 nodes, which makes a span chunk 16 KiB. For latency I'll add a prefetch hint, prefetchSpansAround. For each level it fetches the lines of the block holding a given index, so the caller can warm the memory of a column a few columns ahead. take becomes conditional selections that compile to min/max. With a NaN every comparison is false, so a NaN is still left out, as before.

For edge cases, prefetching is only a hint. It has to degrade to nothing on compilers without __builtin_prefetch. It must stop at the first level whose block lies beyond that level's size, and it must never change results. Both arrays must grow in step, since push writes each array at the same index, size, before incrementing. The first-chunk growth and the transition to full chunks therefore happen identically in both. nearest() has to read spans from the child level when it opens a node.

Other code follows from this. The push and grow logic in the source file becomes NodeArray::put. memoryBytes sums both arrays per level, and I'll also count the pending buffer's capacity. A static_assert should check that a block's spans fill 128 bytes. PointSeries gets a prefetchAround that touches the ends of the value block and then the pyramid's spans. reduceToColumns calls it a fixed number of columns ahead, but only when columns are crowded enough that hardware readahead doesn't already cover them. The long signature lines in decompose and summary also get reflowed.

Tests should check that query, summary and nearest return the same answers as a brute-force scan. Ranges should cross chunk boundaries, hit the first chunk while it grows, and include partial blocks at both ends. take should still ignore NaN, both for single values and when merging spans. memoryBytes should reflect both arrays. Prefetching at index zero, near the end, and past the count must be harmless.